The C++ sources no longer match the project's formatting rules. The line-length limit is now narrower, and many lines in the page-serving code of the player's web view are too long: the player-file name check, the response helpers, and the request handler. The same is true across the tree, in the echo server, the hosted control, logging, the external interface tests and the player view. Every source should be reflowed to the current limit with no change in behaviour. A formatting check, or anyone running the formatter, should then leave the tree untouched, and later diffs won't be cluttered by unrelated rewrapping.

In this file, `playerFileName` accepts a name only under three conditions: it starts with one of the known player prefixes or has its first dot at index 20 (Ruffle's hashed .wasm names), it contains no slash, and it ends in .html, .js or .wasm. `finish` builds a scheme response and falls back to an empty memory stream when there is no body. `finishWithFile` opens the path, queries its size, and answers either 200 with the file's content type or an error. `serve` looks up the `PageFiles` attached to the web view under `filesKey`. It rejects URIs outside the page origin with a 404 and strips the query and fragment. Nothing in that logic is wrong. Several statements simply run past the column limit the formatter now enforces, so running it would rewrite this file.

The cause is probably a narrower column limit in the formatter configuration. The only fix that stays consistent is to apply the formatter's own output everywhere, not to hand-wrap lines to taste. That is why the wrapping follows its conventions. A long conditional initializer moves onto its own continuation line. Overlong parameter lists break after a parameter and align under the opening parenthesis. An `if` whose guard and early return don't fit together puts the `return finish(...)` on the next line without braces. I won't restructure anything, rename anything or add braces, because that would mix logic edits into what should be a pure reflow.

The risky edge cases are the semantic ones. In `playerFileName`, the `||` chain and the trailing comment about hashed .wasm names must keep the same grouping. The `&&` in the `ends` lambda must still short-circuit before `compare` is called. In `serve`, the unbraced early return must stay the single statement under its `if`, so `path.erase` still runs only on accepted requests. In other files, string literals the formatter splits must concatenate back to exactly the same text. For example, the XML fixture in the external interface tests is split in the middle of its first string element. Comments may rewrap but keep their wording.

The same reflow has to land in every C++ source the formatter touches, not just this one. That includes the echo server's `send` loop, `FindConnectionPoint` in the hosted control, the `snprintf` header in the logger, and the player view's settings, JavaScript evaluation, signal hookups and callbacks. Doing it all at once avoids a tree that is half old-style and half new.

There is no new behaviour to test. What should hold is that the build and the existing tests pass unchanged, especially the external interface tests whose fixture strings get split. Running the formatter on the tree afterwards should then produce no further changes, which is worth checking in CI if such a check exists.